Several parts of the codebase each define their own private helpers for reading 16-, 32- and 64-bit integers from raw bytes in little- or big-endian order. These include the iOS WAVE decoder, the texture block decoders, the TGA-style loader, the image header sniffer and the deciphering code. The copies differ slightly in how they cast, and one colour-block helper is even exported from a header only so sibling decoders can reuse it. The goal is a single shared set of byte-order readers that all these places use. Decoding results must stay the same.

In the WAVE reader, two file-local functions do the byte-order work. `readLE16` assembles two bytes into a `uint16_t`, and `readLE32` assembles four bytes, casting only the top byte to `uint32_t` before shifting it by 24. They are used in `readFormatChunk` for the format tag, channel count, sample rate and bits per sample, and for the sub-format tag of the extensible form at offset 24. `decodeWave` uses `readLE32` for each chunk's size. The same logic is copied under other names across the render decoders and elsewhere. `colourblocks::readLittleEndian16` is even declared in a header so S3TC and ATITC can call it.

I want one header in core, `kite/core/ByteOrder.h`, that provides `readLittleEndian16/32/64` and `readBigEndian16/32`. Every local copy goes, and callers include that header. I'm keeping the descriptive names that most callers already use, so the other files need no renaming. In this file I switch to `readLittleEndian16` and `readLittleEndian32`.

One edge case: the shared 32-bit readers should widen every byte before shifting. Otherwise a promoted `int` can carry a byte into the sign bit. The `readLE32` here already cast its top byte, so results don't change. The functions have to be reachable unqualified from `kite::audio::ios` and from `kite::colourblocks`, which probably means putting them in `kite`. I also need to check that no leftover local definition with the same signature becomes ambiguous. A test should check each reader on byte patterns with the high bit set in every position, plus a WAVE header with an extensible format tag, to confirm the parsed fields are unchanged.